Each stored password is copied out of the row when plates are read, and copied again when a protected one is opened. I want each password written into the plate only once. The same decoding rules must still apply to pass and ftp_pass, so that a BLOB or malformed UTF-8 stored by another writer gives the same errors as before.

Today `read_row` copies every text column into the plate with `Row::text_at`, and that includes pass and ftp_pass. `open_password` then looks at the copy and, when it is protected, replaces it with the opened value. So a protected password costs a string copy that is thrown away. I will give `Row` a non-copying `text_view_at`, and `text_at` will be built on it. That keeps the type check and the UTF-8 check in one place. `read_row` will hold the two passwords as views in a small struct, and `open_password` will either assign the view or write the unprotected value. The views are only valid until the statement steps, so they must be used inside the query callback.

The risk is that the view path decodes differently from the copying path. The existing store test covers host and font_sizes. I'll add pass stored as a BLOB, which must give the mismatch message. I'll also add ftp_pass with a bad byte at index 2, which must give the utf-8 error naming that column.